The progress dialog setup in TMainFrame::FuldfoerClick is one overlong line, and several other files don't match the project's formatting. The code should read cleanly and pass a formatter check, with no change in behaviour, so real changes aren't buried in formatting noise later.

In FuldfoerClick the QProgressDialog constructor call does everything on one line: the label "Fuldfører skemaet …", the "Stop" button text, the lower bound 0, and the upper bound from static_cast<int>(Fuldfoerelsesvalg{}.maksSkridt). That line is too long for the project's style. Letting the formatter split the argument list would leave the cast awkwardly wrapped. I'd rather pull the cast value into a const int local, skridt, on its own line and pass that as the maximum. This evaluates the same expression once, at the same point and with the same cast, so the dialog's range is unchanged and nothing else in the function needs to move.

The other files only need re-wrapping: the krav push_back in LaesKrav, the tab-separated output of missing requirements, the QTreeWidgetItem initialisers in TManglende, and its constructor's initialiser list. None of these change values or their order. The check afterwards is that a formatter pass leaves these files untouched and that the complete dialog still runs from 0 to maksSkridt, as before.